The test helper that builds zip archives names its temporary file and its failure message after a "zip spec". That file is really just the list of archive entries handed to the Python script. The naming and message should say that plainly so test failures read clearly. Behaviour should not change.

Today writeTestZip serializes the entries array as JSON into a QTemporaryFile called spec. It flushes the file and runs makezip.py under /usr/bin/python3 with the archive path and that file's name. It waits up to 30000 ms and throws with the merged process output if the script fails or exits non-zero. If the temp file cannot be opened, it throws "no temporary file for the zip spec". "Spec" suggests a schema or format description, but the file only lists the entries. I want to rename the variable to listing and reword the message to "archive listing". I'm only renaming, not restructuring. The flush before start and the temp file living until waitForFinished returns both have to stay exactly as they are, or the script could read a partial or missing file.

This is a cleanup pass. In the same spirit, TfrmORC's notAvailable helper goes away, both declaration and definition. I still need to confirm nothing calls it. No new test is needed. The existing tests that build zips should pass unchanged, which shows the helper behaves as before.